The single-instance lock is tested only with copies started one after another. Nothing checks what happens when many copies start at the same moment, which is what users actually do when they double-click repeatedly or when a session restores several windows at once. It also matters when all of those copies find an abandoned lock and each tries to take it over. I want a test which proves that, in these races, exactly one copy ends up holding the lock and every other copy refuses. A bug in the takeover path could otherwise let two copies run at once.

The existing tests exercise SingleInstance in-process and through a small helper program, found through lockholderPath(). Based on how the tests use it, the helper takes the lock path as an argument, prints "locked" and keeps waiting if it gets the lock, and exits with status 1 if it is refused. The leftoverLocks cases show that a stale lock is taken over rather than ignored, but only one claimant is ever involved. That leaves the takeover path, which probably reads the old lock, decides it is abandoned and replaces it, untested under contention. That is exactly where two racing copies could both decide they won.

I want to use separate processes instead of many SingleInstance objects in the test process. Locks are often per process, so in-process objects might not contend the way real copies do. I'll start twenty helpers back to back against the same path and make sure each one has actually started. Then I'll wait until at most one is still running. After that I wait a short extra moment, because a second wrongful holder would still be alive then and would not yet have exited. The test then counts holders and refusals. The single survivor must have printed "locked". Its output may already be buffered, so I accept either a ready-read or bytes that are already available. Every other copy must have exited with code 1. The totals must be exactly one holder and kCopies minus one refusals.

The data rows cover three starting states: no lock file at all, an empty abandoned lock, and a lock whose content names some other host. The last two go through the existing writeFile helper with the same age argument the leftover tests use, probably so that the file looks old. The "none" row is a sentinel, so that an empty QByteArray can still mean an empty lock file.

QProcess can't be copied, so the copies are kept as unique_ptrs in a vector. That needs the memory and vector headers, and algorithm for count_if. At the end every process is killed and waited for, so that no helper outlives the test or keeps the temporary directory busy. The new slot and its data function also need to be declared with the other private slots.